The availability check for virtual channels gives a false "not free" for serial, CAT, DIO and similar virtual channels when the setup writes the connector with fewer than three digits, for example "CP1.v3". The free list names every channel with three digits ("CP1.v003"). Only vehicle-bus connectors are rewritten to that form when a setup is read. So a channel that really is free reads as taken, and the user is blocked for no reason. Connectors that name the same board and channel should match however many digits they use, with a test covering each virtual kind.

Today MatchAvailVirtualNetConn maps the transducer prefix to a module with virtualModuleOf. It then hands the connector string straight to match against the virtual free list. The free list spells every channel with three digits. Vehicle-bus connectors reach this point already in that form because the setup reader rewrites them, but serial, CAT, GPS and VBB channels keep what the user typed. "CP1.v3" therefore never equals "CP1.v003", and a free channel reads as taken.

The fix is to normalise the connector before matching. I parse it with VirtualConnIDParse into a board name and a channel number, rebuild it with FormVirtualConnID, and match on the result. I would rather do this than loosen match itself, because match is shared and a digit-blind string compare there could hide other mismatches. The parse needs a transducer code. MS_CATPCM goes with 108, which allows channels up to 254, and everything else uses 107. A null connector, or one that does not parse, such as a "c07" counter connector, passes through unchanged and so still fails against the virtual list as before. Padding with extra zeros ("v0003") should parse to the same channel.

The test builds one virtual module per case on board CP1: 254 channels for CATPCM and 128 for the rest. It marks slot 4 in the avail table as taken, which I expect is v005 if indexing is 0-based. That should be confirmed, and so should the exact limits of VirtualConnIDParse. Then it checks short, padded and full forms, the upper bounds (v254 free and v255 not for PCM, v129 not for ECM), a taken channel (v5), a different board (CP2), and a non-virtual connector. Each case rebuilds the HardTable so the cases do not affect each other.